When a store is reconciled against the register, the step that compares every file found on disk with the register's rows runs on one thread. It walks all folders in name order, marks rows as seen, collects rows that need renewal, and notes files without a row. On a large store this comparison is a noticeable serial part of an otherwise parallel run. It should use all cores. The result must not change: the same rows renewed in the same order, the same candidates in the same order, and the same sizes searched for.

Today `JeFund` builds the list of folder blocks from every `Teil` of the walk, sorts it by folder name, and then calls the callback for each file, all within one function. `Vergleichen` passes it a lambda that looks up the place with `b.orte.Finden`. If no row matches, the file goes into `ohneZeile`. If a row matches, every row in its `Gleich` chain is marked `Gesehen`, and the row is compared against the file's `Stand` with `Aktuell`. When the row is outdated, it is added to `erneuern`, and its size is inserted into `b.gesucht` if it is known. All of this writes to shared containers, which is why it runs serially.

I plan to split the helper. One part builds and sorts the blocks and returns them as a vector. A second part handles a single block. With the sorted vector available, I can cut it into contiguous stretches and give each stretch to `AufAllenKernen`. I will use at most 16 stretches, and never more than there are blocks, so an empty walk creates none. Each stretch collects its own `erneuern`, `ohneZeile` and a plain list of searched sizes. Afterwards I join the stretches in index order. Because the stretches are contiguous pieces of the name-sorted order, concatenating them gives exactly the serial order. Handing out blocks one at a time from a shared counter would balance load better, but it would lose that ordering. Ordering matters because the comment on the walk promises that which thread found what does not change the order in which files are judged.

One piece of state remains shared: the `Gesehen` flags. Two folders whose places fold alike, such as "Akte" and "AKTE", can resolve to the same row chain, and those folders may fall into different stretches. Every writer only sets the flag to true, and nothing reads it until after the parallel part ends. So a relaxed `std::atomic_ref<bool>` store is enough and avoids a data race without giving each stretch its own flag array. `Zeile`, `Groesse` and `Mtime` are only read. I still need to check that `b.orte.Finden` and `Aktuell` are safe to call concurrently. They probably are pure lookups, but this is worth confirming.

`b.gesucht` is a set, so the order in which the per-stretch sizes are inserted does not matter. The step that adds sizes of unseen rows must run after the join. The candidate pass over the `ohneZeile` entries must come after that, because it reads the complete `b.gesucht`. Its pointers into `Teil` stay valid, since the walk's data outlives the function. The move iterators keep the joined `erneuern` cheap. New headers are needed for `<atomic>` and `<iterator>`.

I also need to check whether anything else calls `JeFund` with its old signature. Any such caller would now have to loop over the result of `Bloecke` itself.

Tests should fix the ordering and the folding behaviour. A store with many folders, so that several stretches are used, should produce renewals and moves identical to a serial run. A row reached through two folder spellings must still count as seen and must not be set aside. Files without a row should still be offered as candidates when their size is searched for, including sizes that only one stretch contributed.